The save benchmark is a command-line tool that saves pictures as an animated GIF with the program's own save code. Now that the program's GIF save takes options (quality, dithering, storing only changed frame regions, repeat count), the benchmark can no longer exercise or time those settings. It always writes with whatever the save uses by default. Users should be able to set quality, dither percentage and repeat count from the command line and turn off the changed-only storage. With no options given, the tool should still write exactly the bytes the program writes. That keeps the benchmark useful for comparing the cost of each setting.

Today the tool parses --width, --height, --delay and --threads into an Options struct and copies them into the save settings before calling SaveGifAnimation. The settings now carry a GifOptions member, which the save thread fills from the user's choices. The benchmark never touches it, so every run measures one configuration. I want the tool to expose those knobs directly. To make "no flags" mean "the program's own output", I keep a default-constructed GifOptions in Options and copy it into settings.options unchanged.

Parsing fits the existing pattern. The integer flags pick a pointer to the int they fill, so --quality, --dither and --repeat can point at gif.quality, gif.dithering and gif.repeat, which are probably plain ints. --no-diff takes no value, so it has to be checked before the pointer lookup, set storeChangedOnly to false and continue. Otherwise it would fall into the unknown-argument path or swallow the next argument as its value. Treating it as a value flag like "--diff 0" is a possible alternative, but a bare switch reads more naturally for turning a default off. Values are not range-checked here. I will need to look at whether the save clamps quality and dithering, and whether 0 for --repeat really means forever in the writer, as the header comment is going to claim.

The usage text and the header comment both need the new flags. The usage line gets long, so it wraps onto a second line. A useful test would be to run the tool with no GIF flags and compare its output byte for byte with a save from the program, then check that --no-diff gives whole frames that decode the same. The decoder round-trip test already sets storeChangedOnly to false for exactly that comparison.